When a clipboard text holds an embedded NUL, pasting it into a combobox's text part should keep only what comes before the NUL, as system texts do. The part beyond the NUL was never part of the text and should not show up.

Today EditboxEx::Paste converts the clipboard text with Utf8ToUtf16 and hands all of it to InsertUserText. The only checks are that there is a clipboard text and that the whole string is non-empty, so an embedded NUL and whatever follows it go into the document. The fix belongs in EditboxEx: InsertUserText cuts the text at its first NUL, reports false when nothing remains, and both Paste and OnText pass that result to AfterUserEdit. This covers composed and pasted text in one place, and an empty result fires no changed event and leaves nothing to undo. The combobox's text part probably routes Ctrl+V through the same editbox code, so it needs no code of its own. It does deserve a test of its own.

That test clicks into the text part and builds the clipboard string as std::string("2\0 and more", 11). The explicit length matters: without it the literal would stop at the NUL and the case would test nothing. After Ctrl+V the list's ShownText should read "12", which probably means the fixture's text part already holds "1". The test also needs <string> included.